The "every push loses" 5 x 5 position is built by hand in several tests, sometimes as a game record and sometimes by applying moves directly. Each test should use one shared definition of this record, so the copies cannot drift apart and all tests check the same position.

In the controller_soundness test, the position comes from a GameRecord filled field by field. It sets BoardSize 5, ComputerSideChoice Red and RecordCount 6, then copies two int16_t arrays into RecordPlaced and RecordMoved. The analyse test has the same block word for word. A third helper builds the position by applying six move codes to a fresh board, so it could quietly disagree with the record. I want one definition, EveryPushLosesRecord in the shared test_positions header under the testing namespace, returning the record by value. That lets each test keep a const local.

For the move-code helper I'd rather replay the shared record than keep its own move list. Then the record is the single source of truth, and replay success becomes an expectation. Each test file needs the header included. The tests themselves should behave exactly as before: the controller test still loads the record, sets level 3 and steps forward six times, and its assertions are unchanged. The record data must match the old arrays exactly.